A build that has the vendor's publisher name built in should start a downloaded installer only if the system accepts its code signature as that publisher's. Today the download file interface cannot ask the operating system this. The check should run on the exact bytes that get committed, and an installer that fails it must not be started.

The download file interface can reserve space, flush, record the origin URL and commit. Nothing on it asks the system's trust provider whether the file is signed by a given publisher. I want this asked through the download file object itself, not by path afterwards. That object holds the only handle that can write the file, so what gets judged is what Commit then renames over the target. I'll add a pure virtual CheckPublisher that takes the publisher name and a reason string for the step log, and returns the PublisherCheck value from publisher_check.h, which this header now has to include.

Every implementation needs the new method. The Linux one answers Unavailable with a reason saying only Windows checks signatures. The Win32 one passes its handle to the trust code and answers Unavailable once the file is committed or its handle is invalid. The wrapping test files forward the call. The headless system records each call and can script the answer. A test should check three scripted answers. Trusted starts the installer. Unsigned and a mismatch fail the download with "verify", leave Downloads empty and start nothing. In each case the check is asked exactly once, with the built-in name.